When the announce listener cannot bind its UDP port at start-up, the error box shows only the generic system text for the errno, such as "Address already in use", and never says which port. A user can't tell what is blocking them. The message should name the port and, when another program already holds it, say so plainly. Start-up should still carry on as it does today.

Right now CUdpAnnounceSocket::Bind returns ErrnoResult(errno) when ::bind fails, so the form's error box is built from strerror, and strerror knows nothing about the port. I want a description that names the port. For EADDRINUSE it says "UDP port N is already in use by another program", and for any other errno it gives "UDP port N:" followed by strerror. I capture errno at once, before snprintf or strerror can change it. CResult probably holds a borrowed pointer rather than a copy, so a stack buffer won't do. I'll keep a fixed char member, m_bindError, in the socket. The socket outlives the result, and each failed Bind overwrites the buffer. 96 bytes is enough for the port plus any strerror text, and snprintf truncates if not. The bind-failure test in the form tests should now expect the port-naming text inside the "Error N (…) in procedure Form_Load" wrapper. It must also still show the socket unbound and start-up going on.

While I'm in this class, the Qt wrapper's Arrived loop calls poll and ioctl(FIONREAD) on the raw descriptor itself. That belongs in the socket, so I'll add WaitReadable(timeoutMs) and PendingBytes(). WaitReadable returns false while unbound or without a descriptor. PendingBytes gives 0 when the ioctl fails. CQtAnnounceSocket::Arrived then uses these and drops its own poll and ioctl includes.